The fault-injection test file defines its own copies of general test helpers: a canned state containing one old issue, a builder for a report of n new issues, and an lstat wrapper. Other test files need the same fixtures. Keeping private copies means each file can drift, for example with a slightly different old-issue record, and every new test file has to copy them again. I want this file to use one shared set of fixtures with the other suites, without changing what any of its tests check or how they behave.

Right now the file declares, in its anonymous namespace, a raw-string constant `kOldIssue`. It is a JSON array with one issue whose uid is "old", file "f", line 1, from "x", commentType "string", comment "c", and an empty commentTable. There is also `reportOfNewIssues(int n)`, which builds an `{"issues":[...]}` document from `issueJson("k"+i, i, false)` for i from 1 to n, and `statOf`, which calls `::lstat` and records an `EXPECT_EQ` failure if the call fails. Every test that needs a prior state calls `stateWithReport(path, kOldIssue)`. These include the full-tmpfs test, the file-versus-directory permission cases, the closed and broken stdout modes, the hostile reports, the non-regular report paths, the 50 MB string, and the byte-value sweep.

None of this is specific to fault injection. The same "state with an old issue" fixture and the same n-new-issues report are useful in any suite that drives the tool end to end. They probably already exist, or are about to exist, in the shared test support that already provides `stateWithReport`, `issueJson`, `writeText` and the `Adapter` fixture. Keeping a local copy invites divergence. A second suite could define its old issue with different fields, and then the two files would quietly exercise different merge inputs.

I will delete the three local definitions and rely on the shared ones. The shared old-issue constant is named `kOldIssues`, so every `stateWithReport(..., kOldIssue)` call site switches to that name. `reportOfNewIssues` keeps its name and signature, so its callers stay as they are, but I still need to check that the shared version produces the same keys and line numbers, "k1" at line 1 and so on. Some expectations may depend on that. I also need to check that the shared `kOldIssues` holds equivalent content to the constant I am removing. If the shared one has more than one issue, or different fields, the expected outputs in these tests could shift. `statOf` goes too, either because the shared support provides it or because nothing left in this file calls it. I need to confirm which, so the build does not break. `kParseError` and `entries` stay local because they are specific to this file.

I considered a different approach: leave the local helpers in place and make the other suites include this file's versions. That would make a test translation unit act as a library, and the anonymous namespace prevents it anyway. Moving the fixtures into the shared header is the natural home, since `stateWithReport` and `issueJson` already come from there.

There is one edge case. Two definitions of the same name could collide if the shared header is included and the local ones remain. That is another reason to remove them rather than shadow them. It also matters that the shared `reportOfNewIssues` is declared where the anonymous namespace here can see it. Otherwise the calls in `WritePermissionOfTheFileDecidesNotThatOfTheDirectory` and `StandardOutputGoneDuringASuccessfulRun` would fail to resolve.

No new test is needed, because behaviour should not change. The existing tests are the check. The permission cases should still compare the state file byte-for-byte against `before`, and the full-filesystem test should still find the previous state, owner and mode intact. The hostile-report and byte-sweep cases should keep their exit codes and messages. If any expectation moves, that points to a difference between the removed constant and the shared one, and I should fix the fixture rather than the test.